Several files each define their own private copy of saturating 64-bit integer arithmetic, under names like saturatingAdd, addSaturating, saturatingSubtract and saturatingMultiply. The copies are nearly identical but live apart, so a fix or review in one place can miss the others, and the naming drift makes the shared intent hard to see. The byte, size and file-count totals in the scanners, planner and settings should all use one shared, consistently named saturating helper. Behaviour must stay the same: sums that overflow clamp at the int64 limits.

In this file there is an anonymous-namespace saturatingAdd built on __builtin_add_overflow. On overflow it returns int64 max when b is positive and min otherwise. It is used to accumulate summary.fileCount for symlinks, and in count() to accumulate summary.size (including the first sighting of a hard-linked inode), summary.driveSize and summary.fileCount. The same function is copied into the manual-move candidates code and the settings code. The whole-folder walk has it as addSaturating. The planner has it alongside saturatingSubtract and its own int64Max/int64Min constants, and the settings code also has saturatingMultiply. They are copies rather than variations.

I'm putting these into a single foundation header with add, subtract and multiply in a Saturating namespace, plus a max constant the planner can use for its cap computation. I could have picked one file's helper and exposed it, but a foundation-level home matches where FileOps, PathUtil and Utf8 already sit, and every caller can share it. In this file the change is just including the header, deleting the local function and renaming the call sites. The overflow direction rules must match exactly. Add clamps toward the sign of b. Subtract clamps to max when b is negative. Multiply clamps to min when the operand signs differ. If any of these changes, plans and totals could quietly flip at the extremes. The includes of <limits> in some files may become unused, and that is worth checking.

Tests should pin down the shared helper directly: add of max and 1 gives max, and add of min and -1 gives min. Subtract of min and 1 gives min, and subtract of max and -1 gives max. Multiply gives min or max by sign on overflow, and ordinary values pass through unchanged. The existing scanner and planner tests should pass untouched.